The station list reader takes whatever it is given. A latitude of 95, a longitude of 1024, an elevation of 2147483648, "nan", "inf", "45,5" or "151.2x" all pass, and junk such as "abc" quietly becomes a number. A single typo can then build a station grid of gigabytes. Lines ending in carriage returns are also inconsistent: a space or tab before "\r\n" makes a good line fail. Out-of-range or unreadable latitude, longitude and elevation should be refused with a message naming the file, the line and the value. A carriage return should count as part of the line ending.

Today inputStations appears to read each coordinate with a lenient conversion that stops at the first character it cannot use. "151.2x" therefore becomes 151.2, "abc" becomes a number (probably 0), and nothing checks whether the result makes sense. The existing SortsAndKeepsFirstOfEachCode test depends on this: it feeds "abc" as an elevation and "151.2x" as a longitude and expects success. A carriage return is not treated as part of the line end, so "3\r" still reads as 3 only because parsing stops early. Once a space or tab sits before the "\r", though, the "\r" stands alone as an extra token, and the line fails as a bad line. That is the "blank before carriage return" case the tests currently treat as a failure.

Padding CR handling and leaving the numbers lenient would fix only half the problem. The real danger is a coordinate typo, which the grid code probably turns into an enormous allocation. So each value has to be read completely as a number, and then checked against a range. Latitude must lie between -90 and 90, longitude between -180 and 360, and elevation between -12000 and 9000. The bounds are inclusive, so 90/360/9000 and -90/-180/-12000 must still load. Clamping or warning and carrying on would hide the typo. Refusing the file and naming the line gives the user something to fix.

The two refusals are worded differently. A token that does not parse in full, such as "abc", "151.2x" or "45,5", gets "is not a number". A token that parses but falls outside its range gets "must lie between". "nan" and "inf" fall into the second group, so the range test has to be written so that NaN fails it. A plain pair of less-than comparisons would let NaN through. 2147483648 must be caught as out of range before anything narrows it to an int. Each message starts with "[Querl] inputStations: 'info.dat' line N: " and quotes the offending token exactly as written.

For line endings, I'll treat "\r" as part of the newline. "\r\n", " \r\n" and "\t\r\n" after a good line should then all give a clean line, with the next station still read. A line that is only "\r\n" becomes a blank line, and it should be refused the same way a "\n" blank line already is.

The existing tests need updating. SortsAndKeepsFirstOfEachCode should use clean values ("0" and "151.2") so it keeps testing sorting and de-duplication. The old carriage-return test becomes a loop over the three endings, each with a second station after it, and both stations must load. In BadLinesFail, "blank before carriage return" is no longer bad; I'll replace it with a good line followed by a bare "\r\n". The velocity model and parameter readers are getting the same kind of refusals, so their messages should follow the same pattern.

The new test should place the value under test on line 2, after a valid first line, so the line number in the message is really checked. It should capture stderr and compare it exactly: the full message when the value is refused, nothing at all when it is accepted. It should also check the return value each time. The cases should cover both ends of every range, just past each bound, NaN and infinity, an overflowing elevation, a trailing letter, a decimal comma, and the two all-bounds rows that must be accepted.